When the analysis window is closed with its close box and the analysis button is then pressed again, the window reopens empty. It loses its text. It should reopen showing the analysis of the question currently on screen, so the student can read it again.

Right now the analysisClicked handler in QuestionPage::buildQuestionPanel only calls AnalysisWindow::open(m_context). The text reaches the window elsewhere, probably when the question changes. Closing the window with its close box takes that text with it, so a later open shows nothing until the student moves to another question. I could try to keep the text alive across the close inside AnalysisWindow. That would mean working out exactly what the close path clears, and it still needs a look. Simpler and more robust is to write the current question into the window each time it is opened: call AnalysisWindow::writeQuestion(m_context, m_shown) just before open. I guard this with m_shown > 0, so that no write happens when no question is shown yet.

The test extends analysisWindowFollowsTheQuestion. It closes Form9 through its close box and settles. Then it checks the window is hidden, clicks the analysis button, and verifies the window is visible and shows the same answer-and-analysis text as before the close.